The red lines for a missing file and for a project or memory file that could not be saved run the message text straight into the file name, with no space between them. That makes the log hard to read and hard to match. Put a single space between the message text and the name in all three places. A failure to rewrite the project memory file should also name that file in its line, just as a failed project save does.

Today CheckProjectFileFound builds its red line from MessageText(project_text::kFileNotFound) with the name appended directly. MemoryHold's destructor and FinishSave each build their own kProjectNotSaved line the same way, from the memory file name or ini.FileName(). The message texts have no trailing space, so the name runs straight into the text. The two not-saved lines are the same expression written twice. I'll add a small helper in the anonymous namespace that adds the red kProjectNotSaved line with a QLatin1Char(' ') separator, and call it from both sites so they can't drift apart. The file-not-found line is a different message, so it gets the space inline rather than a more general helper. Adding the space in the code instead of in the message table keeps the stored texts unchanged, and any other user of those texts is probably unaffected.

The existing tests that compare the missing-limit line against MessageText(20) + "EN55022B.lim", and the cut megabyte-name prefix, must now expect a leading space. The test for the cut name should still pass on length, because the text is probably truncated after the concatenation, but that needs a look. New tests should pin the exact failed-save line for the chosen .prj path. They should also pin the memory flush failure, forced by putting a directory where LastProjectPath should be, and expect exactly one line that names that path.